The hidden logger form (mscom) reads the register image and its own timekeeping and new-record flags from process-wide globals. As a result, it cannot be given a particular instrument, and tests cannot run it in isolation. The logger should sample the instrument it is given and keep its last-record times and flags in a state object the caller owns. Its behaviour should otherwise stay the same.

Today mscom samples Val3X 0..7 straight from the global register image in writeDue. Timer1_Timer and okitime/Rec1_time read and write the globals LastShortDate, LastShortTime, LastLongDate and LastLongTime. The timer also checks the global CurveScreenOpen and sets NewShortRecord/NewLongRecord. The rest of the code is moving away from those globals: Met1, EventWatcher and the overview now take an Instrument, and the test rig owns a LoggerState. So the logger has to be handed both. I take a const RegisterImage& rather than the whole Instrument because the logger only ever reads values from it. I take LoggerState& by non-const reference because the logger writes the times and flags there, and the curve screens presumably read the flags from the same object.

The constructor gains two leading parameters, and both are stored as references. The caller must therefore keep the image and the state alive longer than mscom. Every place that constructs mscom needs a look, and the explicit keyword goes because the constructor no longer takes one argument. The short (≥1 s) and long (≥10 s) thresholds, the reachable check and the ring positions stay as they are. Tests should pin down three things. Records carry the given image's Val3X values. The state's times advance when a record falls due. The NewShortRecord/NewLongRecord flags are set only while state.CurveScreenOpen is true.